The rich-text document for outside HTML sets text and loads fonts within a budget, but afterwards nobody can ask what laying that text out cost or what finding and loading its fonts took. Callers that share one budget, like the calendar cards on a screen, need those figures to charge each document properly.

Today setOutsideHtml calls boundOutsideHtml with nullptr for the shaping cost, so that figure is thrown away. It passes the bounding's loading cost into setBoundedHtml, which subtracts it from limits.maxLoadingCost to get its budget and spends more of that budget loading fonts itself. Afterwards the document keeps neither number. I'll keep both as members with plain accessors rather than change setBoundedHtml's signature, which already takes a `set` callback and may have other callers. The cost is known only to whoever bounded the HTML, so setBoundedHtml resets it to zero, and setOutsideHtml stores the figure it now asks for after the call.

The loading total is limits.maxLoadingCost minus whatever budget is left. That covers both the `loaded` passed in and what setBoundedHtml loads itself. A qScopeGuard records it so it is set on every way out of the function, early returns included. A test should check three things. After setOutsideHtml, the stored cost should match what boundOutsideHtml reports. After a direct setBoundedHtml, the cost should be zero. Setting new text should replace both figures.